Feathering a masked tile shape can read pixels outside the object's image. The feather fitting allows a shape whose bottom margin ends one row past the image. Primrose Path's left images, for example, reach that row. Whatever memory sits there then feeds into the blended result. So the output depends on bytes the caller never meant as picture data, and two runs with different garbage in that row give different pixels. Feathering should weigh only pixels that belong to the object's image, so that nothing past its edges changes the result.

Today every masked member (half square, kite, gold brick, storm at sea) builds its buffers through MaskedBuffers. That is a thin wrapper around MakeFeatherBuffers, with the shape's origin set at the feather margins. The buffers carry read limits (readLeft, readTop, readRight, readBottom). Those limits come only from the margins and the buffer geometry, not from where the shape sits inside the source picture. Mirrored or rotated images of the shape then look up source pixels as far as the margins allow, even where the margin runs off the image.

The cause is that the feather fitting tolerates a bottom margin one row past the image. With y + extentHeight + featherPixels equal to the image height, the last margin row lies outside the picture. A caller may well have memory there, but it is not picture data. Patching the fitting would change which shapes are accepted. I would rather keep the fitting as it is and clamp the read window to the image, which also covers the other three sides in case a margin spills left, right or above.

To clamp, I need the origin's position in image coordinates. Row y is already on the symmetry. The column is not uniform across members. For the half square and the kite it is symmetry->x, and for storm at sea it is x. The gold brick leans by shear, so its leftmost column is x + min(0, shear) when the shear is negative. So MaskedBuffers takes the origin column as a parameter and leaves each caller to say where its shape starts. With originX and y in hand, the readable window relative to the origin is from -originX to sourceWidth - 1 - originX across, and from -y to sourceHeight - 1 - y down. I intersect that with what MakeFeatherBuffers produced, using max on the low bounds and min on the high ones, so the existing limits only tighten.

Edge cases: when sourceWidth or sourceHeight is not positive, the image size is probably unknown. Clamping then would collapse the window, so I skip it. Whether every caller sets those fields needs a look. A negative-shear gold brick is the case most likely to go wrong, so that origin column deserves care. The rectangle path goes through FeatherLattice without MaskedBuffers and stays as it is.

Beyond the four call sites, I should make sure whatever reads through FeatherBuffers honours readTop and readBottom for images, not just for the shape itself. Otherwise the clamp has no effect. That probably already holds, since the limits exist, but I'll check the image lookup.

The test should fix that no byte outside the image changes the result. I prepare symmetry 9, Primrose Path, in a 100-row picture and assert that the bottom margin ends exactly at row 100. Then I run the feather twice over a 101-row buffer whose extra row is 0 in one run and 255 in the other. The two output pixel buffers must be equal. Before the clamp they should differ. After it, row 100 never weighs in.